The command-line tool, qxtool, and the simulator, qxsim, are not tested against hostile files or failing disks. We need those tests. Several cases are unchecked. A FIFO can be named as input or output. An export can be aimed back at its own input, directly or through a hard link. A JSON field can be huge. A NaN timeout can be passed. A disk can fill up or hit a file size limit. Standard output can be full or closed. A file name can be something other than UTF-8. A unit can vanish mid-monitor. In each case the tool should fail quickly with exit code 2 and one short line naming the file and the reason. It should leave existing files untouched and never hang.

Today the executable tests check a handful of bad inputs: an unknown command, a missing file, a short file, program 8, an unknown option, xmt without --program, a wrong extension and a missing directory. Each one asserts exit code 2 and a single "qxtool: " line that contains the reason. Nothing checks whether a file the user named survives a failed write, or whether the tool hangs on a special file. The qxtool helper is a lambda over runQxtool, so it cannot adjust the child process. I replace it with a function over runProcess that takes an optional callback to prepare the QProcess. Through that callback I can set a file size limit, redirect stdout to /dev/full, or close stdout in the child.

I give the badInput table a third column that names a file whose bytes must be the same afterwards. Several rows need it: exporting self.prg onto itself, exporting onto a hard link of the demo file, and a monitor run against a missing device that must not truncate old.csv. I also add a FIFO as input and as output, a NaN --timeout, and a 100000-character field in JSON. Every row gets a time bound of 10 seconds, which catches a blocking open on the FIFO. Every row also checks that the message stays under 400 characters, which catches an error that echoes the whole huge value. A unit command prints a "connecting to" progress line first, so I strip that before counting lines. After each row I check that fifo.prg is still not a regular file, since a bad rename could replace it. initTestCase creates the FIFO with mkfifo.

For failing disks I use two mechanisms from the shared fullfs helper. One is a small tmpfs filled up. Mounting it may not be allowed, so that case skips with the helper's reason. The other is a file size limit set on the child, which works everywhere. In both cases the output file starts as "old" and must end as "old". The directory must not be left holding any temporary sibling, so I filter its listing by the output name. The message must name the path and the OS reason: "no space left on device" or "file too large".

Standard output failures get their own test. With /dev/full and with a closed stdout, the tool has to report "qxtool: standard output" and exit 2, not exit 0 quietly.

File names that are not UTF-8 go through /bin/sh, so the exact bytes reach argv. I write a file named with a Latin-1 é and stat it by its raw bytes. I read it back. Then I check that a missing name containing byte ff is echoed with that same byte. QTemporaryDir probably cannot delete the Latin-1 name, so cleanupTestCase unlinks it itself.

qxsim needs the same care. --programs on a FIFO must fail at once, and I bound that run with a 5000 ms timeout. Its "dump" command has to answer "error dump PATH: reason" under a size limit and on a full tmpfs, and the old file must survive. For monitor there are two cases. A CSV under a 300-byte limit must end with the "cannot write: file too large" message and contain only whole rows. A simulated unit that hangs up after the first sample must make monitor exit 2 with "did not come back". I still need to confirm that SimProcess supports a prepare callback and a "hangup" command, and that the tool's writers behave this way.